The app promises that every visible text is Russian, including the buttons of Qt's own dialogs such as message boxes. Nothing checks that promise: the Russian Qt translation is loaded only inside main, so the test suite cannot confirm that Yes, No and Cancel read "Да", "Нет" and "Отмена". We want that guarantee pinned down by a test, so a missing or broken translation is caught.

Right now main builds a stack QTranslator, loads "qtbase_ru" from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. The test fixture never runs main, so no test can see whether Qt's standard buttons come out in Russian. I'll move the loading into a small shell function, installQtRussianTexts, declared next to registerWindows. main calls it, and the test calls it too. Because the translator must outlive the function, I allocate it on the heap with the QCoreApplication instance as parent rather than keeping it on the stack. If the load fails I delete it and return false; otherwise I return installTranslator's result. main keeps ignoring failure, as before.

The test asserts that the function returns true, so a missing translation fails loudly instead of passing silently. It then builds a QMessageBox with Yes, No and Cancel, strips '&' mnemonics from the button texts, and compares them with "Да", "Нет" and "Отмена". Calling the function again in the same process probably installs another translator, which should be harmless.